The USB control's checks on what it reads back from the info and communication sectors are buried inside its I/O methods. They cannot be exercised without a real disk. I want these checks (short transfer, wrong payload length, payload decode) testable on their own, with the logging unchanged.

Today RequestInfo and ReadResponse in TI2CUSBControl each read a sector and then check it inline. They compare r.Count against kSectorFrameSize and compare FramePayloadLength(reply) against the expected size. After that, RequestInfo hands off to TInfoAnswer::Decode and ReadResponse copies the payload into answer.Bytes. FramePayloadLength sits in an anonymous namespace, so none of this logic can be tested without a disk. I'll declare two free functions in the header, DecodeInfoReply and DecodeCommandReply, that take the reply buffer and the count read. Each returns an enum that separates a short transfer from a wrong length.

I considered returning bool. I rejected it because ReadResponse logs different messages for the two failures, and the command-length message quotes the frame's length. So DecodeCommandReply also reports that length through an out-parameter, set to 0 after a short transfer. Answer stays untouched unless the result is Ok. For the info case, a failed Decode maps to WrongLength, and RequestInfo keeps its single message for any failure. Tests should cover these points:
- a count one short of a frame gives ShortTransfer;
- a bad payload length gives WrongLength and leaves answer unmodified;
- a good frame decodes the expected bytes.